Saving a report as PDF gives no sign when the case or laboratory holds letters that no installed font has. Those letters print as boxes and the user only finds out later. After saving, the desktop app should say so and suggest installing a suitable font.

Today WritePdfReport builds a PdfReportWriter on the output stream, runs Finish and commits the file. It returns only a Status. The writer already has cases_missing_letters(), but that count stays inside the function. SaveReportPdf in the shell therefore cannot learn it, and the menu has nothing to report. I'll add an optional out-parameter, std::size_t* cases_missing_letters, defaulting to nullptr so other callers are unaffected. It is filled after Finish succeeds and before Commit. I chose this over returning a richer result type because that would touch every caller.

SaveReportPdf turns the count into a bool. The bool is true only when the save succeeded, so a failed save never reports boxes. SavePdfClick warns on error; otherwise, when letters are missing, it shows an information box naming fonts-noto-cjk. Tests should pin down two things. A normal save reports false. A name with a private-use code point reports true.